When the range correction dialog rejects a row, the only message is the generic wrong-range text. It does not say which parameter failed or which numbers are out of order. A user with many rows has to hunt for the bad one. A successful update also gives no account of what was written to the parameter table.

The message should name the failing row and its default, min and max. After an update, the rows actually written should be listed, so the user can confirm each change.

Today ApplyRangeCorrections stops on the first row whose Range does not hold and returns only kWrongRangeMessage. For the rows it does write, it counts them in WrittenRows and keeps nothing more. The dialog therefore cannot name the offending row, and it cannot tell the user what was written. I will append one line to the wrong-range message: the row's keyword and name, then the default and the min-to-max span, all printed with std::to_string. I will also collect one line per written row in update.Written, which the dialog can list. Doing this inside the function keeps the words next to the values being checked and written. The alternative is for the dialog to rebuild the text from its own grid, which could drift from what was really checked.

Rows need a readable label. The name field may be padded with blanks or NUL characters, so I will change NULs to spaces, trim trailing spaces, and fall back to the keyword alone when the name ends up empty. find_last_not_of returns npos on an all-blank name, and npos + 1 wraps to 0, so erase clears the string, which is what I want. Tests should check a padded name, an empty name, a failing row's full message, and that Written holds only the rows written before any stop.